Starting background work in the report code is inconsistent. The recording manager's backup flush uses std::async directly and carries a comment explaining why it avoids background.h. The after-run book hashes and the backup reconciliation go through the inBackground helper instead. I want every one of these jobs launched the same plain, standard way, so a reader can see at once that each runs on its own thread and returns a future. Hashes and reconciliation results must not change.

Right now RecordingManager::close, in Mode::Run when the session has changes, stores in hashesAfter_ a future from inBackground that wraps sha256OfFile over the book's path. finishBooks does the same for every opened book that has no entry yet. In the same file, protect already calls std::async(std::launch::async, flushAndHash, copy) for pending backups, with a comment pointing at background.h. RunReport::startReconciling also goes through inBackground. So there are two ways of launching async work side by side. I will replace each inBackground call with std::async(std::launch::async, ...), drop the background.h includes, and delete the comment that only made sense while the helper existed. I am not changing protect's launch itself.

For the hash calls I pass sha256OfFile and the path as arguments, not as a capturing lambda. std::async decay-copies its arguments, so the path is still copied at launch, just as the capture copied it. hashesAfter_ and reconciling_ must accept the future type std::async returns. I probably need to check that against what inBackground returned. Exceptions from sha256OfFile should still reach future.get() in finishBooks's try block. I also need to look for any other users of background.h and decide whether the header and its build entry can go. Tests should check that a changed book in Run mode gets a hash after close, that finishBooks fills in hashes for opened books without one, and that reconciliation.txt is still written.